Every query that goes through the ODBC row-block fetch sets up buffers sized for a full block, up to about a megabyte or 1000 rows, before the first row comes back. Most results are only a few rows, so this wastes memory and time. Blocks should start small and grow only while rows keep coming.

Right now AdoRowBlock::bind works out the row count from kBlockBytes divided by the row width, clamped between 1 and kMaxBlockRows. It sets SQL_ATTR_ROW_ARRAY_SIZE and the row status pointer, then binds each column once to std::vector<char> storage of that full size. Zeroing and binding all of that happens even for single-row results. I'll keep the clamped size as m_maxRows and bind only kFirstBlockRows, 32 rows, capped at that maximum. The array size, status array, data and indicator buffers and the SQLBindCol calls move into a bindRows(rows) helper that fetch can call again to rebind larger ones. For that, Column needs to hold its cType. I'm switching data to a unique_ptr<char[]> made with make_unique_for_overwrite so the driver's target isn't zero-filled for nothing. m_boundRows records the current size.

Row-bind type and the fetched-count pointer stay as one-time settings in bind. Rebinding replaces every buffer, so nothing from earlier blocks can be read after a grow; fetch must finish with the old block before it calls bindRows. The growth rule in fetch still needs writing and must never go past m_maxRows. Tests should cover small results, results that span several growing blocks, and very wide rows where m_maxRows is below 32.